The Help menu's About, Corvane-on-the-web and Contact Corvane entries do nothing when clicked, and the program reports an empty executable version because nothing reads the file's version block. Users should get a working about box showing the program icon, copyright and version. The web and contact entries should open the Corvane site and an e-mail to Corvane. Window title bars should also carry the program's icon. Without these, the Help menu looks broken and users have no way to see the version or reach support.

Today wireAbout only connects the three Help actions to slots that have empty bodies. pointAboutBoxAt ignores the path it receives, and executableVersion returns an empty QString, with a comment saying the version waits until an about box can read it. The header already has a section for the about box and links, but it has no member to hold the box. So the menu items are dead, and anything that shows the version gets an empty string.

I plan to create one TCorvaneAboutBox in wireAbout, owned by the window, and keep it in a new aboutBox_ pointer in the header. I give it the maker's copyright and a fixed geometry: text left 20, not centred, height 150, width 130, top 96, left 608. pointAboutBoxAt passes the executable path to setFilename, and executableVersion asks the box for GetFileVersion. Letting the box own the version lookup means one place reads the file. The cost is an ordering rule: the box must exist before pointAboutBoxAt or executableVersion is called. That means wireAbout has to run first, and I still need to check the constructor's order. About1Click goes through runCommand and shows the box modally via dialogs(). The other two slots call OpenLink on the web and email link widgets from the form; those widgets still need a check in the .ui file. I set the application icon only if none is set, so an icon that is already present is not overwritten.

Tests should pin that executableVersion matches the version block of the file given to pointAboutBoxAt. They should also pin that the icon is left alone when already set, and that each menu action reaches its target.